The corpus tests quietly pass when a listed file is missing from the corpus, because each one just skips it. That hides a broken or incomplete corpus. A listed file that is missing should make the test fail and name the file. All corpus tests should handle this the same way.

Today AconPal.CorpusFiles calls test::CorpusDir() and skips with "no corpus" when there is none. For each case it then checks std::filesystem::exists on dir / path and silently continues when the file is absent. A corpus missing every listed file would therefore report success with nothing checked. The other corpus tests repeat the same pattern with small variations, some counting checked files and skipping at the end. I'd rather use one shared rule than keep patching each copy.

So I'll replace the preamble with ZAN_REQUIRE_CORPUS() and look each file up through test::CorpusFile. I expect that helper to record a failure naming the missing file and return nullopt. The loop then continues, so the remaining cases still run and one gap doesn't hide others. The lookup stays after SCOPED_TRACE(c.path), so the trace also marks it. What a test should pin down: removing one listed file turns the run into a failure that names that file, not a pass or a skip.